Today the base64 prefilter and the search-first chunk scan each work out base64 needles from the search settings on their own. Each has its own copy of the string-to-needle step, and each carries a settings-based constructor. I want the needles derived once per search, in one place, and shared by both consumers. That keeps them consistent and makes room for query kinds other than plain strings later.

At present Base64Prefilter takes a NeedleStrings, or a SearchSettings that it turns into one through needle_strings. For each string it builds a private StringNeedles: usable when the string is at least 3 bytes, and then the three runs from base64_needles. ChunkNeedles takes the strings plus an id needle and calls base64_needles again by itself. In "and" mode it uses the longest string; in "or" mode it groups the distinct needles. So needle derivation is duplicated, and both classes are tied to the settings.

My plan is to compile the settings into a query that carries the derived needles. StringNeedles moves into query.h and gains text_length, so ChunkNeedles can still pick the longest string without the text itself. The prefilter header then includes query.h, drops its private struct, and keeps a single constructor taking the needles. That constructor copies the needles into slots_ and takes all_mode from them. I keep base64_needles declared here, but its comment should say derive_needles is its one caller.

The short-string rule is the edge case to keep: under 3 bytes the string is marked not usable, and the single_ fast path is set only when there is exactly one slot and it is usable. Every caller that built these classes from settings has to move to compile_query(...).needles(), and that still needs a look. Tests should check that needles from a compiled query match what the old settings path produced, including short strings and the "and" and "or" modes.